When we rewrite an MP3's ID3v2 tag, we trust the tag header's size field. That field can claim more bytes than the tag actually holds, either reaching into the audio that follows or going past the end of the file. A rewrite then drops or swallows part of the audio. To catch this, the tag writer needs to know where a tag's frames really stop, meaning at the padding or at the first bytes that are not a frame. It can then compare that point with the claimed size, and with where the audio begins, and refuse a file that doesn't add up.

Right now `ParseBody` finds where the frames start, builds a `FrameWalker` and calls `run`, which walks the frames, fills `tag.fields` and returns nothing. The walk leaves `pos` at the end of the last whole frame it accepted, so the information the writer needs is already computed and then thrown away. The parsed tag carries only the version and the text fields. Nothing says how much of the claimed body is real frames. My plan is to make `run` return `pos` and have `ParseBody` store it on the tag as an offset from the start of the tag, which means adding the 10-byte header. The header file gets an optional `framesEnd`, and a comment that defines it.

The real catch is unsynchronisation. When the whole body is unsynchronised, both `ParseId3v2` and `ReadId3v2File` walk a resynchronised copy, and offsets in that copy don't match the file's bytes. So I'm adding an `undone` parameter to `ParseBody`. The file path passes `false` on the direct `FileBody` branch and `true` on the resync branch, and the in-memory path passes `WholeBodyUnsynced(header)`. When `undone` is set, `framesEnd` stays empty. It also stays empty when `FramesStart` gives nothing, for example when the extended header can't be read. A v2.2 tag with whole-tag compression returns before walking, so it gets no value either. I could try to map resynced offsets back to file offsets, but that means tracking every removed zero byte for a value that is only an extra check. It's better to admit we don't know than to report a wrong position.

The v2.4 tag-header unsynchronisation flag (`allUnsynced`) doesn't change the body buffer, so offsets there are still file offsets and the value can be kept. Since the walk runs inside the declared body, the result should fall between 10 and the total tag size. I'll add that as a trap in the fuzzer: `framesEnd`, when present, must be at least 10 and at most `Id3v2TagSize`.

The caller is the MP3 writer, and it probably still needs work. It should compare `framesEnd` with where the audio starts (for that there is a new `FindMpegFrameRun` helper) and refuse files whose tag claims the audio, empty files, and files that have a tag but no audio. A test should check that those cases are left exactly as they were, with the failure message and the folder unchanged, and that the same audio behind a correctly sized tag is still tagged and decodes identically.